The HT_DCPHASE, HT_SINE and HT_TRENDMODE indicators each repeat the same steps to feed a bar into the shared Hilbert engine and decide whether that bar is reported. That duplication lets the three drift apart. They should share one definition of "advance and report" without changing any output.

Right now each of the three `next` methods pushes the input onto `engine_.prices`, calls `step_core()`, and passes that result through `reports()`. `reports()` is true only when the step succeeded and `prices.size()` is at least 64. Every caller has to remember both the append and the gating in the right order. HT_PHASOR just above checks `reports()` differently, which shows how easily the callers can diverge. I am adding a `step(double x)` member to `HtEngine63` that appends, runs `step_core()`, and returns `reports(...)`. I am putting it on the engine rather than in a free helper in this file, so any other indicator built on the engine can use it too. The three callers then become one- or two-liners.

The behaviour must stay identical. The append still happens before `step_core()`, the 64-bar threshold is unchanged, and NaN is still returned for bars that are not reported. Other users of `step_core` probably deserve a look for the same cleanup. A test should compare the output for each bar against the current output on a long series, checking that the first reported bar and the NaN warm-up are unchanged.